Today the WireGuard connection runs through the tun inbound. It hands traffic to a WireGuard endpoint on a separate interface, which costs noticeably more processor time per byte than letting the kernel's stack feed WireGuard directly. The wanted outcome is that a WireGuard connection runs as the endpoint alone on its system interface (vpn0). The service routes traffic into it and sets its DNS, and the traffic statistics users see still reflect what actually crossed the tunnel.

Right now connectSingbox starts the engine, waits for its controller, sets DNS through dnsManager, and always spawns pollSingboxStats against the controller's port and secret to count traffic. That works because every road so far goes through the tun inbound, which owns the routes and the counters. Once the generated WireGuard configuration drops the tun inbound and leaves the endpoint alone on vpn0, nothing adds routes into the interface. The controller would also count nothing, because the endpoint's packets never pass the engine's router.

I plan to branch on usesWireguardRoad(cfg) after the engine is up and before DNS is set. On that road I call setUpWireguardInterface, which waits for the interface and adds the routes and DNS. If it fails, the connect fails with "failed to route into the tunnel". For statistics, I spawn pollInterfaceStats on kWireguardInterfaceName instead of the controller poller. The other roads stay unchanged. Routing needs the gateway of the host route the service added, or "" when there is none. connectSingbox therefore takes a new gateway parameter, and its callers need a look so they pass it through.

Some edge cases matter. Routes added before a failure must still be removed, so they are kept in tunnelRoutes as they are added and clean-up removes them, the last added first. Interface counters can reset, so counterAdvance treats a counter that goes backwards as a fresh start. Tests should pin the route order from wireguardRoutes, with and without a gateway. They should also cover counterAdvance on a counter that goes backwards, and a setup failure aborting the connect.